A project manifest's Device entry should be able to give the device either by part name or by its numeric driver kind, and the flow should report the resolved part name on its "device:" line. The command also needs to reject a UserID that is not up to eight hex digits, reporting the manifest path, the line and the bad value, before it complains about anything else. The flow command's tests cover neither case. Both need test coverage so that a misconfigured project fails with a message the user can act on, and numeric device entries keep working.

The FlowCommand fixture's MakeProject writes a project.ini with a fixed "Device = XC7VX330T-2FFG1157C" line. Every flow test therefore only exercises a device given by part name. The manifest reader is supposed to accept a driver kind there as well, and nothing in these tests shows that the number is translated back to the same part. In the same way, the UsageErrors table checks a missing manifest, a missing tools file and a project without a device, but never a malformed UserID.

I'll give MakeProject a defaulted device argument, so existing callers keep the part name and a test can opt into a driver kind. I prefer this to a second helper or a post-hoc rewrite of project.ini because the manifest text stays in one place. I'll build the Device line by string concatenation instead of keeping the literal, so the rest of the file stays byte-for-byte as before. A short comment on the parameter says it takes either form.

For the driver-kind case I'll reuse ToolErrorsStopTheFlow with "38". That test already runs the whole command and checks its stdout. Adding "device: XC7VX330T-2FFG1157C\n" to its expected lines pins down that 38 resolves to that part and that the resolved name, not the raw number, is what gets printed, even when a stage fails. I'm assuming 38 is the kind for this part. The mapping table needs a look to confirm it before I rely on it. Using a failing project also shows the device line is printed before the flow stops, not only on success.

For the user id, I'll add a "badid" project whose only content is "[Project]" followed by "UserID = 0x123456789". The expected error is "badid/project.ini, line 2: the user id is not up to 8 hex digits: 0x123456789". That pins the path, the one-based line number, the wording and the echoed value. Because this manifest also has no Device, the case also fixes the order: the user id has to be checked while the manifest is read, before the "the project names no device" check. It deliberately has no Tools entry either, so the user id error must come out before any tools lookup. The value has nine hex digits after the prefix, one past the limit. Whether a "0x" prefix is accepted on a valid id is unclear from the message, and this case doesn't decide it. It would be worth a separate case once that behaviour is settled.

The loop over cases already checks the exit code and searches stderr for the text, so the new row needs no extra code. I'll make sure the substring match works whatever absolute prefix Dir has, which is why the expected text starts at "badid/".